The sorted list box orders entries by a plain case-insensitive comparison, not by the user's language, so accented or non-Latin names in a basket land in odd places. Also, switching a list to sorted leaves the entries it already holds unordered. Both should follow the user's alphabetical order.

Today `before` compares items with `platform::compareNoCase` and breaks ties with the exact text. That ignores the user's language rules. `SetSorted` only flips `sorted_`, so items added while the list was unsorted keep their old order, and new additions are placed among them as if they were sorted. I want to order by the user's collator instead. Rather than collate two texts on every comparison, I'll store a sort key on each `TListItem` once, when it enters a sorted list. The comparison then becomes a cheap string compare. The ordering comment says the keys also break ties by exact text, so equal texts still stand together. I still need to confirm the collator key really does that.

`Add` must make the key when `sorted_` is set, including for items deferred to `pending_` during an update. Any other insertion paths probably need a look too. Turning sorting on rebuilds keys for every item, because keys may be missing or stale. It then stable-sorts the items and moves `itemIndex_` to where the selected item now sits. Finally it calls `notifyRowsReset` so views redraw. Turning sorting off, or sorting an empty list, does nothing more than set the flag.

Tests should check three things. First, an unsorted list gets reordered, with its selection following, when sorting is turned on. Second, additions land in collated order. Third, case differences do not split the order.